In the cycle-prediction header and the code around it, single-letter names such as the `d` parameter of `OvulationMark` are hard to read, because a reader has to work out what each letter counts. These names should describe what they hold. Behaviour must not change.

The header declares `OvulationMark(int d)`. The comment explains `d` only as "the strip symbol d days after the predicted ovulation". The same short style runs through the implementations. `PredictCycle` builds a `p`. `CyclePhaseMarks` works with `s`, `o` and `n`. The day tip code uses `t`, `w`, `m` and `g`. I rename the header parameter to `daysFromOvulation` and reword its comment so the symbol sequence △ △ ○ ○ ○ ◎ ○ △ △ for -5..3 still reads clearly. In the definitions I rename the locals the same way: `predicted`, `sinceStart`, `toOvulation`, `toPeriod`, `temperature`, `weight`, `memo` and `pregnancyDays`.

This is a pure rename, so the declaration and the definition need to agree and all logic stays as it is. That covers the bounds check against -5 and 3, the `+ 5` index, the `== 0` ovulation meaning and the phase conditions. Where a renamed condition or push_back gets too long, I wrap it. Existing tests of the marks and day tips should pass untouched. A test that checks the symbol and meaning at -6, -5, 0, 3 and 4 would confirm the boundaries did not move.